The phone-sync engine can find phones, hold sessions with them and answer pings, but that is all it does. Any other message goes to a pluggable handler, and nothing in the application ever installs one. So a phone that starts a sync is never paired and never trades activities or equipment with the desktop. I want the desktop to answer a phone's sync the way the phone app expects. It should pair the two documents by their ids and passcodes and then exchange objects in both directions. It should also respect the user's Wi-Fi sync preferences: automatic pairing, applying deletions, and how many days of activities to share.

Today `handleNetworkMessage` answers ping and pong itself and hands every other kind to `m_messageHandler`. If no handler is set, the message is dropped once the expected-response check and `cancelResponseTimeout` have run. The only users of `setMessageHandler` are tests of the transport. The real application therefore has an engine that keeps sessions alive and does nothing with them. The missing part is the protocol, which is start, pairing, peer info and passcode, and the exchange, which is offers, filtering, downloads, handover, finalize and save.

I plan to keep the header as the single description of the engine and put the implementation in two new source files, one for the protocol and one for the exchange. The alternative the code suggests is to write the protocol as a `MessageHandler` and install it from outside. That would keep all pairing and exchange state out of the engine, but the protocol needs the engine's private state: the syncing peer, the response time-out, whether this side initiated, whether it handed over control. So the handler stays as an explicit test seam. When it is empty, `handleNetworkMessage` routes to `handleProtocolMessage`. I will say in the comments that a set handler replaces the protocol.

The public additions follow the delegate conversation. `openConnectionTo` is the phone's side and takes an optional response time-out. `acceptPairingRequestAndGeneratePasscode`, `denyPairingRequest` and `stopPairingRequestWithNoPasscode` are the delegate's answers. `isPaired` and `currentPeerInfoPasscodeIsValid` expose the pairing state, and `generatePasscode` returns the hex SHA-256 of a fresh UUID. `assembleExchangeableObjectsInformation` builds this side's offer. `shouldIgnoreExchangableObject` is static and takes plain inputs: deleted ids, the modification dates by id, a cut-off date, and an optional map by import hash. That lets a test check the filtering rule without any sessions. `unsavedChanges` is there for observation.

The edge cases I care about are about time. A delegate may answer a pairing request, or a save may finish, after the sync has already ended. I add `m_syncSerial`, which is bumped in `closeConnectionWithoutGoodBye`. Late callbacks check `isCurrentSync` and drop themselves when it no longer matches. The data hold is another case. A merge into the document may have to wait while a save reads the data. Meanwhile the phone can keep sending, and handling those messages early would run ahead of the pending change. So `performDataChange` sets `m_waitingForDataHold`, and arriving messages queue in `m_deferredMessages` until the change runs. Nothing may be served or taken before pairing, so `admitsMessageFrom` guards every message against the paired state and the current peer. `clearExchange` resets the offered tables and the counters on close and on `shutdown`.

Several other places have to change with this. The settings class gains `wiFiSyncAutomatic`, `wiFiSyncSyncDeletions` and `numberOfDaysToShareWithIPhoneSync`, with defaults for tests, and the app settings read them from AppPreferences. The document, acting as delegate, declines automatic pairing and answers a save request with yes at once. The test settings move into a shared support header so that the protocol tests can reuse them. The header needs `QHash` and forward declarations of `Equipment` and `platform::DateFormatter`. The formatter is kept as a `unique_ptr` and used to describe activities.

Tests should pin down several things. `shouldIgnoreExchangableObject` must ignore deleted ids, objects dated at or before the cut-off, and local objects that were not modified later on the peer, whether matched by id or by import hash. Two loopback engines should pair and exchange in both directions. No object may move before pairing. A pairing answer that arrives after a close must be ignored. Messages that arrive while a data change waits must be handled after it, in order. With a message handler set, the old transport behaviour must stay as it was.